The export code is not laid out the way our formatter wants. Some lines run past the column limit, and some wrapped calls line up their arguments under the wrong column. Among them are the charset warning and the quick-export file name in the export monitor, and the same holds in the setup dialog, the wizard and the export tests. Please bring these files in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the export monitor, askCharset currently builds the "The first is %1." string over two lines, even though it fits on one. The call to suite::Dialogs::get().message passes its Yes/No/Cancel button list on a line that is too long. quickExportFile also concatenates "Export" and the yyyyMMdd date from suite::Clock::now() on one overlong line. Nothing here is wrong at run time. The layout simply differs from what the formatter produces, probably because the code was written or edited by hand without running it.

I intend to rewrap exactly as the formatter would rather than choose my own breaks. That way the next formatter run leaves these files alone. The same pass covers the separator table and btBrowseClick in the setup dialog, the makePage calls and the browse lambda in the wizard, and the wrapped runTool calls and initializer lists in the tests. Since only whitespace and line breaks move, no string text, argument order or control flow changes. The existing export tests should pass unchanged. A second formatter run should report nothing to fix.